The view currently decides which of the document's timers fired and what each one does: refresh, poll and retry. That logic belongs to the document. Any host that runs those timers, including tools and tests without a view, should get the same behaviour by handing over the timer id.

Right now CVantrelView::OnTimer ignores id 0, since the document uses 0 for "no timer". It then compares the id against doc_.refreshTimerId, doc_.pollTimerId and doc_.retryTimerId. On refresh it asks the host to update all views and calls WatchPolarity. On poll it calls PollCapture, and on retry it calls RetryCapture. The ids and the actions all live in the document, yet the dispatch sits in the view. So any other host would have to copy it. The document is already being made the single entry point for decoding, through DecodeSamples and DecodePacket, and this is the same idea.

I'll move the body as it is into a new CVantrelDoc::OnTimer. The view then forwards the id. The checks stay independent ifs, not else-ifs, so behaviour is unchanged if two ids ever match. The 0 guard stays first, so an unset id never matches a timer. A test should drive the document's OnTimer with each id, and with 0, and check that only the matching action runs.